When the launcher finds no acceptable Java runtime, it only prints the version needed and where to download one, then exits with 255. That holds even when the machine has runtimes that were found but rejected. A user who has Java 17 installed and is told to "install a JRE (minimum version 17)" has no idea why. The typical case is a missing Maximum Version setting. After the download line, the message should list each runtime found, with its version, its home, and the reason it was not taken. The same text should appear on Linux, in the console tool, and in the Windows dialog.

Today the Linux test for the missing-runtime path expects stderr to be exactly the one-line message. Any JAVA_HOME outside the bounds is skipped silently, the same as installed runtimes. The launcher already knows why each candidate failed, whether it was below the minimum, above the maximum, or failed the Maximum Version check. It drops that information before it reports.

I want one shared block after the message. It starts with "Java runtimes found but not taken:" and then has one line per runtime of the form "- version in home/: reason", using the reason wording the Windows string table is getting. On Windows this same block goes into a dialog control that stays hidden when nothing was passed over. The dialog layout has to move the link and buttons down to make room for it. The Windows tests also pin down the ordering and limits: the reasons a user can act on come first (no maximum, then above, then below), at most five runtimes are listed, and the rest are summarised as "and N more". When no runtime was found, nothing is added.

For the Linux tests I keep the existing cases but compare only the first line of stderr, because the rest depends on what the machine has installed. A new test reads the test JDK's version from its release file. It points the ini's JRE Path at a nonexistent folder and sets JAVA_HOME. Then it checks three configurations: a minimum of 99, a maximum of 1.2, and a minimum with no maximum set. Each one should give exit code 255, the header directly after the adoptium line, and that JDK's line with the exact reason text, including the trailing slash after the home.